The agent command group has no insight commands yet (audit, bulk-set-model, diff, health, set-alerts). These are meant to give summarized, readable views of agents. They need shared helpers in the command utilities header for three things: stable JSON key ordering, aligned text tables and current-month credits queries.

Right now the shared command helpers offer flattening, round2, workspace path lookup and agent path building. They offer nothing for the insight commands about to be added under the agent group. printDryRun sorts its keys through a one-off std::map. That map only orders the top-level members and keeps whichever duplicate it sees last. I want a general sortedKeys that recurses into arrays and objects and writes members by name with the last duplicate winning, the way maps are written. printDryRun can then build its notice with set and pass it through sortedKeys. That replaces the ad hoc map instead of keeping two ways to sort. For text tables I add padRight and padLeft to mirror printf's %-Ns and %Ns. The width counts bytes, so alignment holds only for ASCII. A string already at or over the width comes back unchanged, not truncated.

Credits-spent reads want the current month. currentMonthParams derives year and month in UTC from system_clock, floored to days, and gives the month as a plain decimal without a leading zero. Tests should pin nested sorting, duplicate-name resolution, padding at and beyond the width, and the month format.